When an external program has moved the radio and the operator then presses a key, or when a frequency is resent, the band row only updates once the radio answers with a frequency. A slow radio can answer after the operator has already changed band, so the band row keeps stale state. It should stay correct no matter how slowly the radio answers.

At present, resendFrequency steps the frequency, returns early if squelch is set, and otherwise sends the VFO A frequency. The band row seems to learn the new position only when the radio's frequency answer arrives. keyDown sets keyBusy so a held key acts once, then clears externalCommand and goes on to log the key. So if a program steered the radio last and the operator starts pressing keys, nothing records the radio's position until the answer comes. With a slow radio that answer can land after a key has already switched band, and the band row ends up learning the wrong thing.

My plan is to call learnBandRow at the moment we know the state, guarded by radioConnected == 1. In resendFrequency that comes right after the send, and not when squelch triggers the early return. In keyDown I need to capture whether externalCommand was nonzero before clearing it, and learn only in that case, so ordinary keypresses add no learning. Tests should check that a keypress after an external command learns the row before the answer arrives, that a plain keypress does not, and that nothing is learned while disconnected.